When a scale is reached through a COM<N> link in the program's folder and that link goes away, the next open quietly tries /dev/ttyS<N-1> instead. Examples are a USB device being unplugged or a simulator restarting. The scale can then talk to the wrong device. A port that was once seen through its link should wait for that link to return, and in the meantime report the port as missing.

Today IScale::Open calls SerialDeviceForPort each time. That function returns the COM<N> link only while lstat finds it and otherwise falls back to /dev/ttyS<N-1>. This makes a vanished link look the same as a port that never had one. OpenDevice decides m_nOpenedPort by comparing the device it was given with SerialDeviceForPort. Once the link is gone, the link path no longer matches that value. I would rather not change what SerialDeviceForPort returns, because a port that never had a link still needs the ttyS fallback. So I'll split out SerialPortLink and SerialPortLinkExists, with trivial versions on Windows since a port there is just its number. I'll also keep a sticky flag on the scale. Open sets the flag when it finds the link, and from then on it opens the link path even after the link has gone. KeepToLink lets a new scale object for the same port take the flag over.

OpenDevice then has to accept the link path as this port's own, as well as the SerialDeviceForPort result. PortDisplayName should name a missing own link as "COM<N> (нет ссылки)", because quoting a target that no longer exists says nothing useful. A test on port 200 should cover two cases. In the first, the scale opens through the link, the link is removed, and the next open fails with "нет такого устройства" naming the missing link while KeepsToLink stays true. In the second, a port that never had a link names /dev/ttyS199 and KeepsToLink stays false.